The layout-driven dialogs and their picture buttons fetch their pictures from a process-wide resource singleton. Because of that, a dialog cannot be built with a different set of pictures, and it cannot be tested without the real resources loaded. The number-picker dialog also keeps its own private route to the same singleton. I want every layout dialog, and each picture button inside it, to draw from whatever picture source its creator hands it, so one dialog uses one source throughout. The UTF-8 to QString conversion that is copied around the Qt code should also be shared.

Today `MakeControl` builds a `CBitmapButton` from only its text and parent. The button then calls `platform::qt::QtResources::Instance().Bitmap(...)` in both `sizeHint` and `paintEvent`. `CNumberGlimb` wraps that same singleton in a lambda stored as its own `m_pictures`. The resources header also declares `DialogUnitsToPixels` and `DialogBaseUnits`, which `ComputeLayout` and the constructor use. Because of all this, any code that wants a `CLayoutDialog` pulls in the whole resource loader, and nothing can swap pictures in for a test or a second theme.

The cause is a dependency no caller can see. I will make it visible: `CLayoutDialog` takes a `platform::qt::IPictureSource&`, keeps it as `m_pictures`, passes it to `MakeControl` and from there into each `CBitmapButton`, and exposes it through `Pictures()`. That way subclasses such as `CNumberGlimb` draw from the same source instead of holding their own. One option is to keep the singleton and add a setter to swap it. That leaves global state that tests would share and fight over. Another is to copy `CNumberGlimb`'s pattern and pass a `std::function` around. That works, but a small interface reference gives the button, the dialog and `ImageSurface` one type to agree on. Passing it through the constructor also makes the requirement show up at every place a dialog is created.

A reference has a cost: the source has to outlive the dialog and its buttons. Qt owns the widgets, so whoever creates the dialog has to keep the source alive. That is normal for an application-lifetime resource set, but I will check each caller for it. In the constructor I place `m_pictures` in the initialiser list before `m_layout`, matching the order the members are declared, so the compiler does not warn about initialisation order. Inside `MakeControl` the parameter is now called `pictures`, so the local `ButtonPictures*` needs a new name, `ids`, to avoid shadowing it.

The dialog-unit helpers move out of the resources header into a dialogs-level header and are called without the namespace. The repeated `QString::fromUtf8(data, static_cast<qsizetype>(size))` for the title, font name and control text becomes one shared `ToQString`. The main frame's menu code and the settings store have identical private helpers, and I will remove those in favour of the shared one. The fallbacks stay as they are. A missing layout still falls back to `kNoLayout`. `ComputeLayout` still forces a picture button's rect to `kWidth`×`kHeight`. A missing or null picture still makes `sizeHint` return that same size and makes `paintEvent` fall back to the plain push-button drawing.

Other code has to change too. Every caller of `CLayoutDialog` and `CBitmapButton` needs the extra argument, including `CNumberGlimb` and whatever constructs it. `kWidth`/`kHeight` should come from the shared resource constants rather than values written into the button. `SizeToContent` appears to be unused, but I still need to search for callers before I remove it. The key-sequence helper the main frame uses from the resources header is probably moving to the shell as well.

Tests should use a fake picture source that serves known images by id. They should check that a button's `sizeHint` matches its normal picture and falls back to `kWidth`×`kHeight` when the id is unknown. They should check that `CurrentBitmap` switches to the pressed id while the button is down. They should check that `Pictures()` returns the exact source passed to the constructor and that the picture buttons inside the dialog paint from it. Finally, `ToQString` needs tests for non-ASCII text and for a `string_view` that is not null-terminated.